The operator registration form opens the fingerprint-enrolment window in two places: the fingerprint button and the path that saves a new operator and goes straight on to capture. Each copy fills in the name and code, hides the button bar and shows the window. The two copies already differ. The button path also closes the client registration window, which is an odd thing for the operator form to do. Opening the capture window for an operator should behave the same way from both places and be maintained in one spot.

Right now `cmdimpressao_Click` and `abrecapturaimpressao` each look up "frmcapturaimpressao" through `janelas::instancia`. Each sets the `lblnome` and `lblcodigo` labels, calls `janelas::mostrabarrabotoes(false)` and shows the window. If the window is missing, each reports `textoindisponivel()`. The button path then returns. The save path still closes its own window afterwards. The button path also closes "frmcadastroclientes". That looks like it was copied from the client form and has nothing to do with operators.

I want both call sites to go through a single shared fingerprint helper that takes the name and code. The labels, the button bar and the unavailable message then live in one place. I could factor out a private member on this form instead, but the client form probably opens the same capture window too. A shared function in the core fingerprint module serves both forms, so it is the better home.

The edge cases are in the fallback. When the window is absent, the save path must still close `kNomeJanela`, because the operator is already stored; only the capture is missing. The button path stops closing the client form. That behaviour change needs checking to confirm nothing relied on it. The Nitgen branch, `leitor == 2`, stays as it is, and so does the range check on the other readers.

A test should check that both paths set the label texts and hide the button bar. It should check that a missing window produces the unavailable message. It should also check that after a save the operator form closes either way.